Every log line and every normalized event carries its own copies of the same strings: the checkpoint source name, plus the project, agent, hostname and environment. Under heavy log volume this wastes memory and copying for data that never varies. Per-line and per-event cost should drop, with the emitted JSON unchanged.

Right now LineOrigin holds its checkpoint source as a std::string, so every line read from a file or journald copies "file:<path>" or "journald". LogEvent holds ProjectID, AgentID, Hostname and Environment as four separate strings, copied in from the Normalizer's Identity for each event. None of these vary within a source or within a Normalizer. I'll make them shared_ptr to const data. LineOrigin::source points to one string per source, and null means untracked, replacing today's empty string. A small from() helper compares it safely against a name. LogEvent gets one shared Identity record. A string_view or a raw pointer would look cheaper, but lines and events outlive their tailer in queues, so shared ownership is the honest choice.

Callers have to follow. Normalizer keeps its Identity behind a shared_ptr. FileTailer keeps source_ as a shared string. Checkpoint code that compared origin.source with a name should use from(), which probably needs a look wherever that comparison happens. AppendEntry must tolerate a null identity by writing empty strings, so a default-built LogEvent still serializes. Tests should confirm the entry JSON stays byte-identical and that the normalizer fills in identity->AgentID.